After a dataset is refreshed, the cursor lands on whatever row now sits at the old position. If another workstation inserts a row ahead of it, or deletes the current row, the clerk ends up on a different fare, bus or departure without noticing. A reload should keep the same record where it still exists and otherwise fall back predictably. This matters most when the server comes back after an outage and every open dataset is refetched.

Separately, connection failures are reported with raw system error text. The desk staff need plain Chinese messages that name the server address.

Today `ClientDataSet::refresh` remembers only `cursor_`. After `replaceRows` it calls `moveTo` on that same index if the index is still in range and greater than zero. Position is not identity. When a row is inserted ahead of the current one, the cursor silently shifts to a neighbour. When the current row is deleted, the cursor falls on whatever slid into its slot. `StationDatasets` works around this for the cached master tables. Its `reloadKeepingRow` reads one key field's text, refreshes, and then calls `findRecord`. That helper lives outside the dataset, handles only a single-column key, and helps only the callers that go through it. A general reload of every open dataset after an outage would need the same care.

I'd rather the dataset own this. It should be able to carry its own key fields. On refresh, while in Browse state and on a row, it captures that row's key. With no key fields set, the key is the whole row's values. After refetching, it scans the visible rows for a match. If it finds one, it moves there and sets `bof_` only when the match is the first row. If it finds none, it goes to the last row. A refresh in edit or insert state, or on an empty set, does no row matching. Then `StationDatasets` can drop `reloadKeepingRow` and the per-table key column. Its constructor sets the key fields once for eight of the datasets, including the two-column key for operator rights. The held-reload bookkeeping shrinks to a flag, and a new `reloadOpen` can simply call `refresh` on everything. I still need to check every other caller that relied on the index-based behaviour.

The fallback deserves a decision. Going to the last row is simple and predictable, and with whole-row matching it also covers the case where the row itself changed. A dataset without keys cannot tell "edited" from "gone", so it ends up on the last row too.

The test should pin down both modes on the fares table. Set up P2, P3 and P4, and put both datasets on P3. Then insert P1 ahead of it and rename P3. The keyed dataset must stay on P3, now at record number 3. The whole-row dataset must land on P4, the last row. After P3 is deleted, the keyed dataset must land on P4 and report eof.

For the messages, the socket layer's `failed` currently returns `std::strerror` text. That text depends on the locale and is meaningless to desk staff. I'll map ECONNRESET, ECONNREFUSED, ETIMEDOUT and the unreachable or network-down codes to short Chinese reasons, with an errno fallback for anything else. The TCP server tests should then assert exact wording with host:port: the refusal text, the 0.3-second timeout text, and the prefix of the lost-connection text. Where those sentences are composed around the reason probably still needs a look, so the expected strings match what the server class builds.